Several report tests each create the same test logo and write their own loop to collect or count "Image1" pictures in a rendered report. The copies are identical and easy to let drift apart. The picture-writing and picture-finding logic should live in one shared place that every report test uses.

Right now each report test's setup builds a 40×20 RGB32 QImage, fills it red or blue, and saves it as logo.png in the temporary folder. Each test also has its own `pictures` helper that walks every page of the ReportDocument and picks out items named "Image1" whose image is not null. Some copies return the items themselves and others only a count. The logic is the same everywhere, and only the colour changes from test to test.

I'll move both pieces into the shared test support, probably next to reportcapture.h. One helper, `writePicture`, takes a path and a colour and reports whether the save worked, so QVERIFY still catches a failed write. The other, `pictureItems`, takes a document and an item name and returns the matching non-null image items. The counting helpers then become the size of that list, which keeps their existing call sites unchanged. Once that's done, the QImage include isn't needed in these test files.

The shared helper has to keep the null-image filter. The test whose second company has a missing logo file depends on that item not being counted. I should still check that every other test using the old inline pattern gets switched over too.